When someone pastes a login cookie into the sign-in dialog, the secret stays in memory after the dialog closes. It remains in the returned result and in the input box's own text and undo buffers. The pasted cookie should be wiped once the caller is done with it, and the box should hold nothing of it when the dialog goes, whatever the answer was.

Today `AskLoginCookie` copies the box's value into a plain `Text` in `LoginDialogResult::pasted` and then lets the `Fl_Secret_Input` go with the cookie still in its buffer. Calling `value("")` alone probably only drops or reallocates that buffer without overwriting it. An edit also keeps the old text for undo. So I overwrite the box in place with `replace` over its full length, twice. The first pass, with spaces, pushes the cookie into the undo copy. The second, with asterisks, pushes those blanks there instead. Only after that do I set the value empty. I blank the box on every answer, not just Save, because the box can hold a paste even when the user cancels or signs out. An empty box just means replacing zero characters.

`pasted` becomes a `WipedText`, matching the header and the Windows dialog. Callers such as `SaveLogin` then have to take the wrapper and keep the parsed cookie wrapped too. A test should pin that Save still returns exactly what was pasted and that Cancel and SignOut return nothing.